Today the progress record keeps only each word's box and answer counts, so there is no way to tell when a word is due for review. Each word needs a spaced-repetition schedule kept beside its counts. Existing records should get one replayed from the answers they already hold.

The header's WordProgress now holds counts per outcome and a lastTime. The only bridge between an AnswerKind and the text the record stores is KindName, which goes from kind to name and not back. To give every word a review schedule, the store has to replay a word's stored answers in time order. It must do that when migrating an old record and also when an answer arrives out of order. Replaying means reading the kind column back into an AnswerKind, so I need the inverse of KindName. It should return an optional so that a name it does not know yields nothing instead of a guessed kind. I loop over the same KindNames table so the two functions cannot drift apart.

I add a WordSchedule field to WordProgress, pulling in its header, and note that lastTime is the time of the latest answer. The schedule's reviews, memory and due days come from the store's new columns. A test should round-trip every kind through KindName and back, and check that an unknown name or a different case gives nothing.